Large DFAs use too much memory, and most of it is their moves, each stored as two full 32-bit integers. Moves should take less space while still holding every class number, the end-of-input symbol and every reachable state. State limits above what fits should be capped, not fail.

Today a DfaMove holds symbol and target as two plain int32_t fields, so each move takes eight bytes. A symbol is at most class 256 or kEofSymbol, which needs about 10 bits. If I pack both fields into one 32-bit word, the target gets 22 signed bits, which caps a Dfa at (1 << 21) - 1 states. That cap has to hold in the code that enforces limits. SubsetBuilder should clamp maxStates, MaxDfaStatesFrom should return the capacity for larger numbers, and the "grew past" message should report the clamped limit. The existing test that expects 10,000,000 must change to expect the capacity.

In this test file I want a test that fails if the bit widths are ever cut too far, or if the signed bitfields misbehave. It should build a move at the extremes: symbol 256 and target equal to the capacity. It should read both fields back. Then it should overwrite the symbol with kEofSymbol and check that the target is unchanged. That needs regex/symbols.h for kEofSymbol.